The run tests carry helpers and a test that do not belong to them. A CSV reader sits in the run test file, and near copies of it live in other test files. The run tests also hold an option-parsing test and a recording output class. This file should test running and accounting passes only. The CSV reader should have one shared definition that every test uses. The option checks should sit with the other option tests. This matters because the copies already differ, and a fix to one does not reach the others.

Right now this file does three things besides testing a run. It defines `CsvTable`, which turns CSV text into one map per row, keyed by column name. It defines `KeptRows`, a `log::RunOutput` that keeps every `PassRow` it is given. And it has `TheProgramStartsAtTheFirstArgumentThatIsNoOption`, which feeds argument lists to `log::ReadOptions` and checks `Options.Command`, `Options.Run` and the start of the failure messages. That last test is the only reason the file includes `log/run/log_options.h`.

The CSV parsing is where the real trouble is. The end-to-end log test has its own `CsvRows`, which returns plain vectors and patches up a trailing empty field by hand. A meter test has `CsvTicks`, which finds the `ticks` column by walking the header itself. These are three versions of the same job, and each treats a trailing comma or a missing column a little differently. My plan is to put the map-based `CsvTable` in the shared `log/log_test_helpers.h` and remove the copy here. The `Number` helper and the tests below it then pick it up through the include this file already has. I chose the map form over the vector form because callers can look fields up by column name, which is what `CsvTicks` wants. `CsvTable` appends a comma to each line before splitting, so an empty last field is kept without special handling. I also need to check the edge case where a row has fewer fields than the header. The loop stops at the shorter of the two, so that column is simply absent from the row. `CsvTicks` should treat an absent column as nullopt, which matches how it behaves today when there is no `ticks` column.

The option test is about parsing, not running. It should move to wherever the other `ReadOptions` cases live. I need to look there to make sure every case still comes along: the bare `--run`, `--passes` before the command, options after the command, `--` before an odd name, an unknown word, `--passes` of 0 and of 2.5, and `--seconds 0`. The message prefixes it checks should stay word for word. Once it has moved, this file no longer needs the log options header.

`KeptRows` probably has no remaining user in this file, or it is wanted by more than one test file. Before I delete it, I have to search for uses. If anything still uses it, it goes into the shared helpers rather than being dropped.

Other files change along with this. The end-to-end test loses `CsvRows` and gets rewritten on top of the shared reader. The meter test's `SummaryField` and `CsvTicks` get rewritten to use shared helpers. For `SummaryField`, I need to handle a line with nothing after its label: it should return an empty string instead of taking a substring at npos. The live-line test's fake terminal can reuse a shared fake clock instead of setting up its own clock and write hooks.

For testing, the run tests that read CSV through `CsvTable` and `Number` must pass unchanged. That shows the shared reader behaves the same as the local one. A quick check that rows with a trailing empty field keep that field would pin down the case where the copies disagreed. The moved option cases should still report the same failure prefixes.